If the disk or mount refuses writes, a chat database file from the previous version can stay without the `beforeItWent` column in TEXTFAILURES. Reading recorded text failures from such a file currently fails. Each failure in it should still read, as if it happened at the text's own close. Otherwise those failures are lost.

Today `recordedTextFailures` always selects `beforeItWent` from TEXTFAILURES. A file from the previous version never got that column if the disk refused the write when the column was to be added, so the query fails on it. The result is probably no rows, and every recorded failure vanishes. I want to read such a file exactly as it stands. The rest of the code already suggests that rewriting a file that refuses writes is not an option, so I won't try to add the column here. Instead I check `hasColumn(*db, "TEXTFAILURES", "beforeItWent")` and, when the column is missing, select the literal `0` in its place. That gives each failure the same value a freshly added column would, which means it reads as a failure at the text's own close.

Alongside this, StoreConnection drops a cached read-only connection once the file becomes writable again and it is not mid-transaction. That lets the column actually be added later in the same process. A test should open a TEXTFAILURES table that lacks the column and confirm every row comes back with beforeItWent false. A second test should confirm a file that has the column still reads its stored values.